When a file can't be opened, or a delete or a settings save fails, the message box shows only the program's own text and gives no reason. The system's explanation (file not found, access denied, sharing violation) should follow that text so users can tell what went wrong.

At present the open failure reports IDS_CANTOPEN as "Unable to open the file\n\ndoes-not-exist.txt" and nothing more. The Windows error code is known at that point but gets dropped. The fix is to append the system's own message text for the last error after a blank line. Delete failures get the same treatment, with ERROR_ACCESS_DENIED after IDS_DELETEFAILED. A settings save that the system refuses should report IDS_SETTINGSNOTSAVED with the reason and leave the file as it was. The text lookup belongs in one shared helper in base/wintext_win.h. That header is also a good place to put loading strings and reading dialog items as UTF-8, so callers stop using fixed wchar_t buffers and Narrow.

In this test I don't hard-code the Windows wording, because it changes with the system language. Instead I build the expected string from SystemErrorText(ERROR_FILE_NOT_FOUND). I also assert that the lookup is not empty, so the comparison can't pass trivially if the lookup returns an empty string. The test still checks that exactly one message is shown, that Session.open stays false, and that the title is "Lectorix".